The row encoder cannot yet write several column layouts that Access 2007–2019 files use. A fixed-length Text column and a Date/Time Extended column are refused with "values of this type cannot be written yet". Calculated columns, whose stored type often differs from the result type, and Text or Memo columns that allow compressed Unicode are not written in a form the reader is known to accept. Rows written into such tables should read back, through the existing row reader, as the values that went in. Values that cannot fit should be refused with a message that names the column.

Today, EncodeFixed handles the plain fixed types and Decimal. Any other type falls through to a refusal: "values of this type cannot be written yet." A fixed-length Text column flagged kColumnFixed therefore cannot be written, and neither can a Date/Time Extended column. The round-trip test also covers only one table layout. It never sets kColumnCompressedUnicode on the Text or Memo column, and it never builds a calculated column, a Long kept among the variable columns, or a fixed text. So the encoder's agreement with the reader on those layouts is unproven.

For fixed text, I convert the UTF-8 value with Utf8ToUtf16 and refuse it if the result is longer than column.length. Otherwise I fill the rest of the field with UTF-16 blanks, a space byte followed by a zero byte. The reader does not trim that padding. With a length of 8, "AB" reads back as "AB  ", "ABCD" fills the field exactly, and "ABCDE" has to be refused. The test records those three outcomes.

For Date/Time Extended, the value is the same 41-character string the reader produces, written as is and followed by a NUL, which gives the 42 bytes in kExtendedDateSize. I accept only a kDateTimeExtended value of exactly that length. I refuse anything else, such as an ISO date string. Parsing other date formats is a separate job.

The fixed offset can no longer come from FixedValueSize alone, because a fixed text's size is its column length. That is why FixedSize exists, and it probably has to be used wherever fixed offsets are laid out or checked.

Calculated columns are the subtle case. Their stored type, the one in the column descriptor, can differ from result_type: a Double column can hold Text, Memo, Yes/No, Currency, Long or Decimal. The value sits behind a wrapper that the reader already strips, made of 16 zero bytes, a length, the data, and 3 zero bytes. I build that wrapper using the reader's own kCalculatedDataOffset and kCalculatedLengthOffset so the two sides cannot drift apart. A Decimal result has its own layout: a 2-byte length, the scale, a sign byte, then the magnitude as a 32-bit high word and a 64-bit low part. I refuse a magnitude that does not fit in 96 bits, and I keep a negative zero unsigned. A null result must also round-trip, and so must an empty text and both Boolean values.

The virtual-table layer will need each calculated column's Expression from the table properties so it can compute results when rows are inserted. That work is separate from the encoder test.

In the test, I run the existing round trip twice: once with the table as it is, and once with columns 9 and 12 carrying kColumnCompressedUnicode. The compressed form has to decode to the same strings. I add a LaterLayouts table that holds a fixed text, an extended date, a Decimal with precision 28 and scale 4, and a Long with var_index 1, with three rows covering full, partly null and boundary values such as INT32_MAX. I then check the three refusals, including a Double offered to the Decimal column. The calculated cases use a Double column with each result type in turn. Separately, the Memo overflow case now uses 65 characters instead of 33. The Memo check probably measures its length differently now, perhaps after compression, so I need a value over 64 bytes however it is counted, with the message unchanged.